When the test binary's run folder lacks one of the data packs (vfs.zip, vfs.dat or vfs.bin), building the temporary work folder throws a filesystem exception from the shared setup, and the whole test program aborts with an unclear error. Instead, a missing or uncopyable pack should make each case fail cleanly with "no work folder". The actual filesystem reason should be printed once, and no half-built temporary folder should be left behind in /tmp. That way a broken build tree is easy to diagnose.

Right now makeRunFolder creates a folder from a mkdtemp pattern under /tmp. It then calls fs::create_directories, fs::permissions, fs::copy_file and fs::copy in their throwing forms. If any pack is missing from binaryDir() + "/run", copy_file throws. That escapes the shared setup instead of reaching the SetUp check, which already asserts that run_->work is not empty. The cases already expect an empty string to mean failure, as the mkdtemp branch shows, so the clean path is to bring every filesystem error back to that same empty return.

I'll switch each call to its std::error_code overload and chain them on a single ec, so the first failure skips the rest. The movies folder is optional. Its is_directory probe gets a separate error_code that I ignore, so a probe failure counts as "no movies" and not as an error, while a failure in the recursive copy still counts. On error I print the work path and ec.message() to stderr with fprintf, which needs <cstdio>. I also remove_all the partial folder with an ignored error code so cleanup itself cannot throw, then return {}. A try/catch around the throwing calls would also work, but the error-code form keeps the "without exceptions" behaviour explicit and needs no catch-all.

The SetUp message should point at the stderr line, so it becomes "no work folder (the reason is printed above)". To test this, remove one pack from the run folder. The cases should then fail with that assertion, the stderr reason should appear, and no /tmp/pelmar-* folder should remain. With all packs present, behaviour should be unchanged.